The fault tests for the chat server mostly guess how long things take. They sleep for a fixed time after a failure ends, after clients drop their connections, after the file-descriptor crowd arrives and after it leaves. The session-limit test really waits several seconds of wall time for quiet sessions to expire. On a loaded machine these guesses fail by chance, and on a fast one they waste time. The tests should wait for the condition they actually care about, with a deadline. Waiting for session expiry should cost no real time.

Right now the fault test file depends on fixed sleeps in several places. WaitForOutput polls the child's output every 50 ms until a deadline. That part is sound, but it is the only helper of its kind, and the tests around it still sleep blindly. The read-only database test sleeps 1500 ms in the hope that every failure's closing line has been logged. The slow-fetch test loops up to 200 times at 50 ms each until the page server sees a request. The clients-going-away test sleeps 300 ms and then 500 ms before it measures RSS and open files. The file-descriptor test sleeps before it measures CPU and after it releases the crowd. The session-limit test loops up to 40 times with a 500 ms sleep between tries until the expired sessions free room. The sleeps among these waits do not check what they are waiting for.

My plan is to use the shared WaitUntil helper, which takes a predicate and a limit and is also being used by the server-process support code and the other serve tests. WaitForOutput becomes a one-line call to it. For each sleep I name the condition it stood for. The closing lines are complete when the number of "not seen for" lines is at least the number of failures reported, which I can count with FirstLines(log, ""). The slow fetch has started when the page server's request count is above asked_before. The FD exhaustion has hit when the log contains "accepting connections: Too many open files", and I assert that before sampling CPU ticks. Service has resumed after crowd.clear() when /healthz returns 200.

The clients-going-away case needs a signal of its own. The host has finished with the abandoned clients once it holds no more sockets than before they came. I can count those from /proc/<pid>/fd by reading each link and keeping the ones whose target starts with "socket:". Any read_symlink error is caught with an error_code, because a descriptor can close while I am scanning. I take the baseline before the first round and wait on it after each round. RSS and file counts are then sampled at a settled point, not an arbitrary one.

The session-limit test cannot be fixed by polling, because the real work is waiting for time to pass. I move it off the subprocess fixture and onto an in-process site running on a manual clock. Each loop iteration then advances the clock by 500 ms instead of sleeping. Since the test is no longer a ServeFaultsTest, I write a local expect_serving lambda. RSS is read for getpid(), since the site now lives in the test's process. The log comes from site.Output() through HostLines, and the test ends with site.Stop(). I also pass "--failure-log-interval" "1", probably so that the logging of the refusal stretch follows the same short interval the other fault tests use. That option still needs a look.

Some edge cases need care. WaitUntil returns a bool. In the clients-going-away and FD-recovery waits I deliberately ignore it, because the checks that follow (ExpectServing, the bounded-growth checks) report the real failure with better context. Where nothing follows that would catch a timeout, I wrap the wait in an expectation or an assertion. The CPU window stays a real 2 s sleep, because that measurement is about wall time and cannot be replaced by a predicate.

The tests should pin down the same behaviour they checked before. Each failure stretch gets one closing line. The server does not busy-loop while starved of descriptors. Descriptors and memory stay bounded as clients come and go. A full session store refuses only new sessions and admits newcomers once old sessions expire. They should now fail only when the behaviour is wrong, not when the machine is slow.